On PipeWire, the reported playback position stalls at the end of each handed-over buffer. The graph's clock says the next cycle is heard a moment before its callback delivers it. Positions should keep advancing smoothly through that gap. They must never run past the stream's length or across a seek between buffers.

Today heard_stream_frame walks the anchors from newest to oldest. It takes the first one whose device frame is not ahead of the query and caps the offset into it at a.frames, so nothing past the end of what was handed over is reported. With PipeWire the graph clock reaches the next cycle before on_process hands that cycle's frames over. During that window the cap freezes the position at the buffer's end. I'll let the newest anchor only (i == 0) be read run_on frames past its end. Older anchors stay capped, because a seek between two buffers would otherwise let the older one bleed into unrelated frames. The existing clamp to heard.reported and length still bounds the result.

The caller decides run_on. heard_frame passes c.length when the output sets heard_runs_on, and 0 otherwise. The real limit for PipeWire then comes from its heard line, which on_process lets run one extra cycle. The parameter defaults to 0, so other callers don't change. A test should cover four things. A newest buffer without run-on stops at its end (1512). With run-on it is read through (1600). An older buffer of two separated by a seek stops at its end. Length still clamps.